This source file doesn't match the project's formatting rules. The `<unistd.h>` include sits in its own group ahead of the standard headers instead of being sorted with them, and the system-info program list is wrapped in a different style. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the file puts `<unistd.h>` in a separate block, divided from `<filesystem>` and `<sstream>` by a blank line. The static `programs` vector in `PathKeyValueSource::SystemInfoPrograms` is broken onto a continuation line that lines up just after the opening brace. The project's formatter configuration probably expects all angle-bracket includes in one alphabetically sorted group. It probably also expects a braced initializer that doesn't fit to break right after the brace and indent by one level. That is the cause of the mismatch.

I'll move `<unistd.h>` into the sorted group after `<sstream>`. I'll also re-wrap the initializer so all six program names sit on one indented line. Nothing else changes. The names and their order (`hardinfo2` first through `xfce4-taskmanager` last) stay exactly as they are, and no logic changes either. Hand-tweaking the spacing another way would likely be undone by the formatter, so I'll follow what it produces. No new test is needed. The formatter check passing and the existing tests passing unchanged are enough.